The provisioning tests check the same behaviour more than once. Asking the applied address first belongs to the settings-page tests. Taking the first silent address at start-up, pinging over the raw socket, and reading the host name all belong to the end-to-end suite. The duplicates cost run time and have to be kept in step with each other. Each behaviour should be checked in one place only. This file should keep what only it can reach: start-up on a full network, the datagram socket, and loopback never being taken as the adapter. It should also check that the face hears of every try, in order.

Today the `ProvisioningThreaded` fixture has `Answering` and `Adapter` helpers and a `Search` that takes `bAskFirst`. `AnAppliedAddressIsAskedFirst` uses `bAskFirst` true to show that a silent applied address is kept and an answering one moves to the next free one. `StartUpProposesTheFirstSilentAddressAndTheHostMask` does two things in sequence. First it shows start-up picking .12 with the host's mask. Then it reconfigures the adapter, clears `net.m_pinged`, and runs the full-network case. `RealNetworkInfo` pings loopback twice over the raw socket, pings an unrouted address, switches to the datagram socket through `ping_group_range`, and finally sets and reads a host name.

Several of these overlap with other suites. The ask-first path is the Ethernet page's test, so it probably belongs in ui.SettingsPagesTest. I still need to confirm that those tests cover both the kept outcome and the moved outcome before I drop it here. Taking the first silent address at start-up, the raw-socket ping, and `GetHostName` are exercised end to end, and I should check that the e2e suite really asserts each of them. What only this file can cheaply pin is the full network, where 64 candidates must all answer. The datagram socket matters too, because end to end it is probably not the socket in use.

With ask-first gone, `Search` only ever passes false. I'll drop the parameter and say in its comment that it is start-up's walk, and where the other walk is tested. The `TriesCandidatesInOrder` call site loses its third argument. `Answering` and `Adapter` would each have one caller or none. So I'll remove them and set `m_dwAdapterResult`, `m_dwAdapterAddr` and `m_dwAdapterMask` directly in the one test that needs them. Once the host-name check is gone, nothing uses `sethostname`, so `<unistd.h>` can go.

The full-network test now stands alone. It no longer needs `net.m_pinged.clear()` or the unrelated `config` seed values. It still expects 64 pings, 10.77.0.51 with mask 255.255.0.0, and no message box. The old event check listed two dotted addresses by hand. I'll build the expected sequence instead: `Dotted(net.m_pinged)` with "started" at the front and "ended" at the end. That ties the face's events to every try actually made, in order. It keeps the check strict without a 64-entry literal.

In `RealNetworkInfo` I'll keep the adapter lookup, which shows loopback is never taken as the adapter. I'll also keep the datagram leg: write `ping_group_range`, then a loopback ping must succeed and the unrouted 10.200.0.1 must stay silent. A failure to open or close the range file still returns 77, which skips the test. The raw-socket pings and the host-name block go. The return codes 3 to 6 then become unused, and 7 and 8 stay as they are. The test is renamed to `SkipsLoopbackAndPingsThroughTheDatagramSocket`, and its comment says where the rest is covered.

What this file should still pin down is the following. The order of candidates comes from the parameterised cases. Start-up on a full network keeps the 64th candidate and the host's mask, and shows no message box. The face hears "started", then each pinged address, then "ended", all on the calling thread. A dropped search is neither waited for nor calls back. The datagram socket pings loopback and stays silent toward an unrouted host.